The comment on the cabin's lower travel limit calls the value "image row 2587 of 3875", as if it were a pixel row index. It is really a count of pixel rows, scaled to the 875-unit scene. The comment should describe the value correctly so nobody misreads how the limit is derived.

The value cabinBottomLimit is 2587.0 * 875.0 / 3875.0. That converts a pixel measurement on a 3875-row image into the 875-unit logical scene. The current comment calls it "image row 2587", which suggests a zero-based row index in the picture. That reading invites off-by-one adjustments or a fresh measurement of the wrong thing. The number is really the extent of the cabin's drawn travel, 2587 of the image's pixel rows.

I am only rewording the comment. The constant, its formula and the floorPositions array stay exactly as they are. Moves beyond the limit are still refused, so 584 remains the lowest offset reached. The sentence about that stays as it is. No behaviour changes, so no test needs updating. Any existing check that offset 584 is reachable and deeper moves are rejected should still pass.